Several rough edges in the main console window need fixing. The status bar starts with the word "empty" and every later message is glued straight onto it and onto each other, so it reads like "emptyФайл…кодераa b". It also stays 200 pixels wide, so longer messages get cut off. Menu shortcuts such as Ctrl+S do nothing when the only keyboard layout is Cyrillic. A picture lit by holding its key stays lit if the window loses focus before the key comes up.

Wanted: the first status message replaces the placeholder, and later messages are separated by a blank. The panel uses the free width of the bar without making the window wider. Shortcuts work on any layout. Held-key pictures go off when focus leaves.

Start with the status panel. `BuildWindow` creates `StatusPanel0` with the text "empty", gives it a fixed width of 200 and adds it to the status bar without a stretch. `OutStatus` just concatenates the current text and the new one. So the placeholder is never dropped, and texts that lack their own trailing blank run together. I'll keep the placeholder as a named value so that the build and the append logic agree on it. I'll give appending its own small helper with these rules. An empty text changes nothing. Text arriving on the placeholder replaces it. A blank is inserted only when neither the shown text ends in whitespace nor the new one starts with it. That keeps texts like " Автодобавление сцен " or "a " from growing double blanks. For the width, I'll turn the fixed 200 into a minimum and add the label with stretch 1, so it takes the rest of the bar. The risk is that a QLabel's size hint grows with its text and widens the window. A test has to check that a long burst leaves `f.width()` unchanged, and that a moderately long text fits whole in `contentsRect()`.

The existing status tests hard-code "empty…" strings. They need updating to the replaced and blank-separated forms, including the start-up listing error case, which now gains a blank before "Файл -Color-".

Next, the shortcuts. The event filter currently asks `IsMenuShortcut` whether the key combination matches a menu action's shortcut. On ShortcutOverride it ignores the event and returns true, which leaves the triggering to Qt's own shortcut map. Qt matches by the layout's produced key. With a Cyrillic-only layout, Ctrl+S never produces S, so nothing fires, either in my match or in Qt's. The keyboard map already knows the physical key: `vcl::ReadKey` gives a `vcl::KeyInfo` whose `key` is a `vcl::Key`, and `vcl::QtKeyOf` turns it back into a Qt key. I'll build the pressed sequence from that, falling back to `e.key()` when it gives 0, and strip the keypad modifier. The function should return the matching QAction rather than a bool.

Now I have to trigger it myself. I'll accept the ShortcutOverride so that Qt's layout-based shortcut cannot fire as well; otherwise Latin layouts would run the item twice. On the press itself I'll call `trigger()`. An auto-repeated press only triggers actions that allow auto-repeat, matching Qt's behaviour. An action only runs if it is enabled and no menu it sits in is disabled, because a disabled QMenu (for example "Сцены" while playing) does not disable its actions' shortcuts on its own. I'll wrap the trigger in `vcl::Guard` as the other handlers probably do. The key still returns true, so no control sees a shortcut press.

Last, the pictures. `FormKeyDown` switches on the picture of a key, and `FormKeyUp` switches it off unless Ctrl is latched. If focus leaves while the key is down, the release goes to another window and the picture stays on. I'll track which pictures were lit by a held key in a fixed array of 16 flags: set on press, cleared on release. When the window becomes inactive in `changeEvent`, every still-flagged picture goes off, unless `CtrlHeld` was latched, in which case it stays on as a release would leave it. This has to happen before `CtrlHeld` is recomputed, so the old latch decides. A key still held when focus returns simply acts on its next press.

For tests, beyond the status ones, I'd like a case that sends Ctrl plus the physical S key with a non-Latin text and checks that save runs exactly once. Another case should check that a shortcut in a disabled menu does nothing. A third should check that deactivating the window clears a held picture.